The test that checks `ycan dump` writes classic and FD frames in arrival order is flaky. Both the dump's output and ycan-virtual's own `--candump` log land on the same captured output. ycan-virtual writes its log in large blocks, and a dump line can end up inside one of them, cutting a log line in two. The test then miscounts or mismatches frames. It should pass reliably without weakening what it checks.

Right now the test runs `ycan dump 43:0:0 -n 300` as the child of ycan-virtual and parses everything from `r.output`. It pulls the `ycan43-0-0` lines as the dumped frames and the `can0` lines as the reference log of what was injected. Both processes write to the same pipe. ycan-virtual flushes its candump log in large blocks, and the dump tool's writes can land in the middle of one. That splits a `can0` line, or a dump line, so `loggedInOrder` sees garbage. The size assertion or the frame comparison then fails intermittently. This is a property of the test setup, not a bug in ordering. Changing ycan-virtual's buffering would touch product behaviour to suit a test, so I would rather separate the writers.

I give the dump its own file. I create a temp path with `mkstemp` and close the descriptor. Then I run the tool through `sh -c 'exec "$0" "$@" > path'` so its stdout goes to that file and its arguments pass through unchanged. Afterwards I read the file with istreambuf_iterators, which needs `<iterator>`, unlink it, and parse that text for `ycan43-0-0`. The `can0` reference still comes from `r.output`, which now holds only ycan-virtual's writers. The path comes from a fixed template, so inlining it into the shell string needs no quoting. The checks stay the same: exactly 300 dumped frames, the same frame sequence as injected, and non-decreasing timestamps. `r.output` still goes into failure messages for context.